The file list cannot be fully used without a mouse. If a folder holds only one picture, or the current file is the first one, there is no way by keyboard to load it. Tabbing into the list does nothing, and neither do Space, Enter or Home. Long names that differ only at their end are cut off and cannot be told apart. Keyboard-only and screen-reader users should be able to open any file the way a click does, and should be able to see each item's whole name.

Today keyPressEvent passes the key to QListWidget and emits clicked() only when currentRow() changes. A folder with a single file never changes row, and neither does Home on the first file, so nothing loads. Space and Enter go to the base class and load nothing either. Focus arriving from Tab has no handling at all, so the current item sits there unloaded. The same problem appears when a folder is opened and the list already has a current row that the user never took.

I'll treat "taking" a file exactly as a click does: make the current item selected, then emit clicked(). A small pick() helper keeps the keyboard paths identical to the mouse path. Space, Return, Enter and Select call pick() directly when there is a current row and accept the event, and the base class then never sees them. For movement keys (Home, End, PageUp, PageDown, Up, Down), I first record whether the current item was already selected. If the row changes, or a move key lands on a current item that was not yet taken, I pick it. Otherwise, pressing Home repeatedly on a taken file would keep reloading it. In focusInEvent, only Tab, Backtab and Shortcut focus reasons pick, and only when the current item isn't selected yet. A mouse click must not load the file twice, and neither should returning to the window.

In refresh(), every item gets its text as its tooltip. The header comment about clicked() needs updating, and the declarations of pick() and focusInEvent() belong there too. A test should create a folder with one file, send a Tab focus-in event, and check that the file loads. It should then check that Space and Return reload it after the preview is cleared.